The Vorbis benchmark only measures decode speed against calling libvorbisfile directly. Nothing in it shows what opening a hostile or malformed file costs. One case is a file made of thousands of pages that each begin a stream. Another is a long chain of short links. A third is a tiny file whose header claims a huge sample rate, loaded whole many times the way system sounds are. We want the benchmark to time these crafted inputs and report how far peak memory grows. That way the recent limits on crowded links and on the memory held by whole sounds can be checked with figures.

Today the benchmark has two runs, BM_WholeOverDirect and BM_ChunksOverDirect. Both pit the "Audio.VorbisOGG" plug-in against libvorbisfile on ordinary encoded bytes and report a speed ratio. That tells me nothing about the decoder's behaviour on files built to be expensive. The decoder tests now refuse links of more than 16 streams and streams that begin again, and the whole-sound path now has a shared budget. I want figures showing that these inputs stay cheap in time and in peak memory.

For the Open cases I'll write one helper, OpenEach. It fetches the decoder with GetDecoder and skips with an error if there is none. It records kestrin_test::PeakResidentBytes before the loop. Each iteration opens the buffer and closes any handle that comes back. Afterwards it reports whether the last open succeeded and the peak's growth in MiB. Peak RSS is process-wide and never goes down, so the growth is only meaningful when a run is on its own. The header comment has to say so rather than hide it. I prefer this to instrumenting allocations inside the plug-in, since it measures what a player would actually see.

BM_OpenBeginningPages feeds MakeBeginningPages with 20,000 and 40,000 pages. At 29 bytes a page, 40,000 come to about 1.16 MB. Since the bound stops reading at the beginning page past 16 streams, both sizes should open quickly and fail, with little peak growth. BM_OpenChain encodes a 100-frame mono tone once through ReadPackets and EncodeVorbis, then builds chains of 500 and 1000 links with MakeChain, each link under its own serial from 1 upward. Distinct serials matter, because repeated serials are now refused and that would short-circuit the run. Both of these use millisecond units.

The third case goes through the real load path. MakeTinyPacketSilence gives a file of tiny packets. I patch the identification header's 32-bit little-endian rate at bytes 12 to 15 to 1,000,000 and rewrite it with WritePackets. The result is a small file that decodes to just under 64 MiB of mono, about half a minute at that rate. The rate overwrite assumes packets[0] is the identification header, which ReadPackets should guarantee. BM_LoadCraftedSystemSounds loads 21 of these into AudioBuffers with LoadFromMemory as AudioFileVorbisOGG, mirroring the game's system sounds. It counts how many succeed and reports the peak. This needs the AudioBuffer and OpenAL headers and a qel::InitOpenAL call. If OpenAL can't start, the run is skipped, and CloseOpenAL runs at the end. The header comment should point at ALSOFT_DRIVERS=null so the run works without a sound device. Each iteration declares its vector of buffers fresh, so the budget is handed back between iterations and the count stays comparable.

Each sound decodes past the 16 MiB whole-sound budget that the AudioBuffer tests pin, so I'd expect "loaded" to be zero. The peak figure will show whether the full decode is still materialised before the refusal. That is the point of measuring rather than only asserting.

These are benchmarks, not tests, so they pin nothing by themselves. The correctness side lives in the decoder and buffer tests: VorbisRefusesCrowdedLinksAndStreamsThatBeginAgain and SoundsHeldWholeShareOneBudget. The "opened" and "loaded" counters are there so a reader can confirm that each run exercised the path they expected.